A background-work token can be released after its run loop has been destroyed. This happens, for example, when a task is cancelled after its platform context has ended. The token then touches a dead loop. Tokens should be able to outlive their loop without harm, and a live loop should still wake when work finishes.

Today `WorkToken` holds a `RunLoop&`. Its constructor increments `outstandingWork_`, and its destructor locks `loop_.mutex_`, decrements the counter and notifies `wake_`. All three are plain members of the loop. If the token is destroyed after the loop has gone, for instance when a cancelled task drops its token after the platform context that owned the loop ended, every one of those accesses hits freed memory. The token never needs the loop as a whole, only the lock, the condition variable and the counter.

I will move those three into a shared `Signals` struct. The loop owns it through a `shared_ptr`, and each token copies that pointer. A token can then decrement and notify safely whether or not the loop still exists. `posted_` stays on the loop because only the loop reads it. Every use of `mutex_` and `wake_` has to switch to the shared struct: `post`, `runPosted`, `waitForPost`, `step`'s virtual-clock wait, and `stop`.

A test should create a token, destroy the loop, then destroy the token with no crash. A second test should check that a virtual-clock `step` still wakes when the last token is released.